The test sources do not build cleanly under the project's stricter warning settings. A result that the compiler wants checked is dropped, and the loopback socket addresses are filled in field by field. I want these test helpers to compile without warnings, so that warnings can be treated as errors, and the tests should behave exactly as they do now.

In the out-of-descriptors test, the cpu_ticks lambda calls ::pread on the stat file and ignores what it returns. On a toolchain that marks pread warn_unused_result, that is a warning, and probably an error once warnings are fatal. I plan to check the result and return 0L when it is zero or negative. The lambda's return type is probably long, and 0L keeps it consistent. This barely changes behaviour. The buffer starts zeroed, so a failed read already ends with strchr finding no ')' and both counters left at 0. The check just makes that explicit. Any code that compares ticks before and after still gets 0 on a failed read, as it does today.

StartConnecting fills in sockaddr_in one assignment at a time after value-initialising it. I will switch to a single brace initialiser in member order (family, port, address, zero padding). The explicit {} for sin_zero avoids missing-field-initializer warnings. This relies on the Linux field layout, and the file already depends on Linux through SOCK_NONBLOCK. FreeLoopbackPort needs the same rewrite, and while I am there I can simplify its close-on-failure path. I also want to check whether the single-use Greeted helper in the daemon tests should be inlined. No new test is needed. The existing tests should pass unchanged, and the whole build should come out free of warnings.